Sweeping a highpass and a lowpass together, with both resonance peaks active, costs more per frame than it should. The shared sine/cosine path is skipped whenever either peak is already current, and every section's gains go through a per-section test. I want this sweep to run faster and to give exactly the same filter designs.

Today `forEachSection` always starts at section 0. When both filters are stored, it counts up to the larger of the two filters' section counts. For each section it pairs the two filters' `sectionSines`, calls `gainsOf (r + r)`, and stores the result, probably after testing each filter's kind and whether it owns that section. In `finishTwoFromAngle` I want a dedicated loop for the highpass-first, lowpass-second case. That loop writes the lanes for the sections both filters share, with no per-section test. Only the leftover sections of the longer filter still need the general handling. Rather than copying that tail logic, I give `forEachSection` a start index. Its default of 0 keeps every existing caller unchanged.

In the edge case of equal orders, the caller skips the tail call entirely. Calling with the start equal to the count would also do nothing. Elsewhere, the filter path should take the paired sweep whenever both peaks resonate, and redesign even a current peak, since that gives the same design. Tests should check that unequal and equal orders produce bit-identical gains to the general path.